Two problems with the serial port code. First, an open port is only guarded against programs that take the same lock, so a program that skips locking can still open it and disturb the session. Second, when an abort flag is being watched, a drain on a line that never falls silent waits until someone sets the flag instead of giving up within its normal bound. The port should be exclusive to us while open and free again once closed, and a drain should always end on its own.

Today `ser_open` takes a lock and refuses the port with `SerOpenCause::Busy` on `EWOULDBLOCK`. That lock is probably advisory, so a program that opens the device without locking still gets in. I'll also set the terminal's exclusive mode with `TIOCEXCL` right after the lock. After that, any later open fails with `EBUSY` whether or not the program locks, though an administrator can still open it. If the ioctl fails, I close the descriptor and refuse with `SerOpenCause::Other` and `strerror`. The catch is that the exclusive flag belongs to the terminal, not to our descriptor. If something else keeps the device open, such as a pty master or a program that opened it before us, the flag survives our `close`. So `ser_close` has to clear it with `TIOCNXCL` first. A failure there is ignored, because closing must still happen. A test should confirm that a second open fails while we hold the port and succeeds after `ser_close`.

In `ser_drain`, the busy-line time-out is skipped whenever `st.abort` is set, probably meaning a flag is being watched. A watched drain on a chattering line therefore waits only for the flag. I'm dropping that condition so the `busyEnd` bound applies in every case, and the flag can still end the wait sooner. Tests should show that a watched drain with the flag clear returns `SER_LINE_BUSY` after at least the bound and well before any long wait. The link's operations on a streaming line should then fail by themselves, with the line reported as the fault.